While a feature's task runs, the main window's tabs are locked through one global enable switch that every page flips directly. If a page that is no longer shown finishes, cancels, or has a timer fire, it re-enables the tabs or moves the user for another feature. Tab locking should follow the feature that owns the running task. A page that is no longer visible should neither unlock the tabs nor switch pages.

In DeviceRestartView, stopping a restart or failing during the restart process calls MainView::GetMainView()->SetControlWidgetEnabled(true). That call unconditionally turns the whole tab strip back on, whichever feature locked it. SlotRestoreReturn emits SignalSwitchPage(6) and SlotTimeoutDone pops the connection-timeout warning even when the page is hidden. So a late callback from an earlier run can pull the user off a page or warn about a restart they are no longer looking at. The fix I want is that a lock is tied to a model. I switch these calls to MainView::SetTabsLocked(m_nModelIndex, false), so only this page's feature releases its own lock. The other call sites in the other erase, scan, and clean views move the same way. Each but one passes its own model index, or a fixed one such as eOneKeyClearModel; EraseSafeConfirm's show-time lock calls MainView::LockTabsWhileShown(this) instead. A single global bool would keep the cross-feature unlock, which is why I don't keep it.

I also guard SlotRestoreReturn and SlotTimeoutDone with isVisible() so they do nothing once the page is off screen. The stop path still unlocks before showing the "Cancelling" gif. That matters because the unlock must not wait on visibility.

Tests should pin down three things. Unlocking one model leaves another model's lock in place. A hidden DeviceRestartView neither switches to page 6 nor shows the timeout box. A failed restart still releases this model's lock.